The parameter-file writer accepts any number for the SMS send time-out (gsmtm). A value longer than a client waits for its answer leaves the client giving up before the gateway replies. Values up to 300 should be written, and anything larger refused.

Today the writer refuses gsmtm values that are not numbers, such as "abc", but accepts any numeric value. That lets an operator store a send time-out the gateway can never honour, because the client stops waiting first. The fix is an upper bound, checked where the other pair values are checked. An over-limit value should fail the same way the other bad pairs do: exit code 2, and nothing written, even if the other pairs are valid. I would rather take the limit from one shared place than repeat a bare 300 in the writer. The gateway's wait times are probably moving into a common set of request bounds that the session's GSM lock wait now uses, and the writer's limit belongs with them. It still needs a check that the 300 figure really matches the client's wait.

The tests must pin both sides of the boundary. "gsmtm:300" is accepted, stored as sms-send-timeout 300, and reported as "set sms send timeout: 300". "gsmtm:301" joins the list in ABadPairAnywhereWritesNothing with code 2. The existing 30-second case and the deletion via "gsmtm:--" must keep passing.